The folder walker cannot index very deep trees today. Once a full path grows past the system's path length limit, the folders below it cannot be opened and go missing from the index without any notice. Indexing should reach every folder at any depth and handle paths of any length, and no folder should be skipped because its path is long.

Right now Walk(depth) extends m_path with each child's name and reads every folder through that full path string. That is why depth is limited: once m_path passes PATH_MAX, the open fails and the subtree is treated like an unreadable folder. I plan to open each folder with openat on its parent's descriptor and its own name, using O_NOFOLLOW so links are still never followed. Only the included root is opened by path. Walk will take the child name so it can do this. m_path can stay for output.

Keeping one descriptor open per level would run out of descriptors on deep chains. So I'll cap how many stay open. Past that cap the oldest level is closed and reopened later through "..", and I'll check that its device and inode match what was recorded so a moved folder isn't mistaken for it. If a parent can't be found again, its remaining subfolders are skipped. An exception has to close every open level. Tests should build chains deeper than PATH_MAX with mkdirat and expect every file to appear in the index.